Two scene round-trip tests each repeat the same steps by hand: save the scene to the test path, reset the host scene, load the file back, then fetch the terrain object. Any later round-trip test would have to copy those lines again, and the copies could drift apart. The round trip should live in one place in the fixture, so that each test states only what it checks about the terrain that comes back. Test behaviour must stay the same.

Right now EveryValueEntryAndMeshComesBack and HeightsAfterLoadingEqualThoseOfTheSavedMesh each declare an error string. Each calls SaveScene(path, error) under ASSERT_TRUE, then TheHost().ResetScene(), then LoadScene under ASSERT_TRUE, then loadedLand(). I want one fixture member that does the whole sequence and returns the reloaded LandObject*. The catch is that ASSERT_TRUE only works in functions returning void, and this helper has to return a pointer. So the helper reports a failed save or load with ADD_FAILURE() carrying the error text and returns nullptr. The tests already follow up with ASSERT_NE(loaded, nullptr), and that check now covers a failed save or load as well. The failure message still includes the error, and the test still stops before it dereferences anything. The only change in behaviour is that a failure now shows two messages instead of one.

I could also have left the assertions inline and only moved ResetScene and loadedLand into a helper. That would still leave the save and load boilerplate in every test, which is the part most likely to drift. savedBytes stays as it is, since it uses EXPECT_TRUE for another purpose. Since this is a pure refactor, the tests that prove it are the two existing ones: they should still pass, and they should still fail cleanly if a save or load breaks.